A spectator can join a match that is already under way and record it, but video export assumes every recording begins at the match's start. A recording that begins partway through cannot be exported properly today. Exporting such a recording should produce video that starts from the match as it stood when recording began, with each frame matching what the game itself shows after that step. This matters because spectators and streamers often join late.

Today the export test's `recordMatch` builds its `ReplayRecorder` from only the path and the character data hash. The recording therefore always starts from the match's first step. I am giving the recorder the match's rules, an optional saved starting state and the step number it starts from, so that a recording can begin partway through. Export has to follow: its first picture should be the screen after the recording's first step, played on from the saved state, not from a fresh match. Any exporter code that restores a fresh match before replaying probably needs to restore the replay's start state, and that still needs a look. I keep `from` defaulting to 0 and pass a null start state then, so recordings from the start stay as they were and the existing export tests keep their meaning.

For the test helper, I play `from` steps of the same `RandomInputs` sequence before constructing the recorder. I save the state at that point as `joined` and hand it to the recorder only when `from` is greater than zero. The new test records 20 steps from step 100 and exports one frame starting at picture 0. It then plays the same replay through `ReplayPlayback` on a fresh `SteppedMatch` for one empty `StepInput` and expects zero differing pixels against the window. That pins down the claim that export starts from the joined state and not from the beginning of the match.